The fluid-temperature chart and the last-year chart do not own the run they show. They follow the document's last run by reference. After a later run (F10), the chart's own menus redraw whatever run is now the document's last, not the one the window was drawn from. An hourly run that becomes the last can also end up behind the last-year chart's menus, and that chart is meant for monthly runs only. Each chart should keep showing the run it was given until it is given another one or is cleared. The tests and the benchmark should say which run each window shows.

Today both chart windows take a `const std::optional<KeptRun>&` in their constructors and store it as a reference member `run_`. `drawIt` and every redraw from the chart's menus read through that reference, so each window always sees whatever `s.lastRun` holds at that moment. The test fixture leans on this. `keep()` only assigns `s.lastRun = kept()`, and a window built earlier or later picks the run up by itself. The redraw hook in `ProgramWindows` also reads `s_.lastRun` directly. It decides whether the last-year chart draws by checking that run's `SimKind != 2`.

The cause is the aliasing itself. The hook that redraws after a run guards the last-year chart only at the moment of that redraw. Later, "Use months", "Last year" or "Edit chart" call `drawIt` again and read the reference anew. They then see a newer run that the chart was never handed, which may be an hourly one. The window cannot hold on to a run because it owns nothing.

One way out is to copy a `KeptRun` into each window. That is wasteful: the benchmark builds an hourly run with 1200 months of monthly data, so a copy per chart per run is a real cost. I'd rather make the document's `lastRun` a `std::shared_ptr<const KeptRun>` and give each chart its own `shared_ptr` member, set explicitly. Sharing costs only a reference count, and `const` keeps every holder from changing it. A later run replaces the document's pointer but leaves each chart's pointer alone. The constructors lose the run parameter, so a new chart shows nothing until it is handed one. The redraw hook now receives the run and hands it to the fluid chart. It hands it to the last-year chart only when `SimKind != 2`, so an hourly run never reaches that chart.

The empty cases need care. `drawIt` with a null run must empty the chart, as the header says. `clearCurves` should also let the run go, so the menus cannot bring back results after New or Open. `clearResultChart` can hand the last-year chart a null run and draw it, instead of emptying series and footer by hand. Whoever calls `redrawResultCharts` must now pass the run, probably the fresh `s_.lastRun`. Those call sites still need a look, as do other readers of `lastRun` that assumed an optional.

In the tests, `keep` becomes a variadic template. It wraps the kept run in `std::make_shared`, stores it in `s.lastRun`, and then hands it to every window passed in through a fold expression. Most tests just become `keep(w)`. Tests that keep the run before building the window now hand it over explicitly after construction. `EditChartNamesTheSeriesAsTheLegendDoes` changes `SimKind` in a loop, so it has to call `keep(w)` on each pass, because the window no longer notices the new run by itself. `showDrawn` forwards its window to `keep`. The benchmark and its `--show` mode build the run the same way and hand it to each window they build.

A test should pin down that a chart drawn from one run still draws that run from its own menus after `s.lastRun` has been replaced by another. It should also pin down that a chart shows nothing before it is handed a run or after it is cleared. For the last-year chart, it should check that an hourly run following a monthly one leaves the chart on the monthly run.